The header of the version-switch code explains the atomic rename of the program folder and the staged new/ folder, and the journal. It does not say how the user's settings and files survive a switch. A reader could think the swap replaces everything. The header should say what new/ holds before the swap.

The header comment says the program folder and new/ swap names in one atomic step, so the folder always holds one complete version, and that switch.json records how far a switch or roll-back got. It is silent about the preparation before that step. Before the swap, new/ is given the merged settings and links to everything the running version did not deliver; that logic probably lives in UpdateCarry.h. So the swap exchanges only the product's own files, and user data never goes back and forth with a version. Without that sentence, the claim of "one complete version" reads as if user files belonged to the version.

I put the explanation in the header, with a pointer to UpdateCarry.h, rather than repeating the merge rules here. Those rules belong with the carry code: values still as delivered give way, and keys the new version lacks stay. The carry runs before the swap, under the "switch" step. So a crash during it still leaves the old folder whole, and the next start can redo it. The comment must not claim more than that. Tests should check that after a switch the user's changed settings and the undelivered files are still present. They should also check that a setting the new version changes, but the installation never did, arrives. That is why Publish now delivers EnviParams.cfg as installed.